The emulator has no way to roll a service back to an earlier build, and the seeded apps come with no build or release history to roll back to. Clients and tests need a rollback that behaves like the real one. It should run as a tracked operation and put the chosen build live when that operation finishes.

Today operations cover stop, restart and delete. Each is listed in operationKinds with its phases, and applyEnd applies its effect on the service when the operation settles. Nothing lets a caller pick a past build, and the seeding in Emulator::Impl::seed sets up services, settings and volumes but no builds or releases. A rollback needs both of these. I'll add it as another operation kind, "rollback", with the phases queued, pulling and activating, shown as "deploying". That way it reuses the existing queueing, failure and settle paths and gets no separate timer. The Operation gains a target holding the build id. applyEnd hands off to applyRollbackEnd only on success, since the failure branch already returns early. That keeps the rollback logic in its own rollback.cpp, declared alongside the other route registrations in this header.

seedBuilds runs under the lock during seeding, and registerRollbackRoutes joins the API router. Tests should pin down several things. The operation should walk through its phases. The live build should change only when the operation ends, and a failed rollback should leave it untouched. Finally, an unknown build id should be rejected. The exact rejection still needs checking against how the existing routes report errors.